Gaussian blur with small kernels (half-width of a few pixels) goes through the same general machinery as large kernels and pays its overhead. Small kernels should get a faster path that reads taps straight from the bytes in 16-bit lanes. Output must stay bit-identical to the current result on the SSE2, AVX2 and AVX-512 builds.

The SSE2 Isa wrapper currently exposes only 32-bit integer helpers, such as the byte store that packs four lanes into four bytes, plus double-precision ones. Nothing in it works on 16-bit lanes. A direct engine for kernels of at most kDirectPairs folded pairs needs several things: widen bytes into 16-bit lanes, load and store the int16 line16 and ring16 buffers, add, min and max in 16 bits, and widen to 32 bits and pack back. The cheapest way to widen is to interleave with zero or with another vector through UnpackLo16/UnpackHi16, rather than a sign-extending conversion, and Packs32 narrows. On SSE2, LoadBytes16 reads eight bytes with loadl and unpacks them against zero. StoreBytes16 packs with unsigned saturation and writes eight bytes. The AVX-512 build gets the same set under the same names, so the shared engine compiles once per Isa. The AVX2 wrapper probably needs the same and should be checked.

One edge case concerns lane order. unpacklo/unpackhi work within each 128-bit lane, so on wider ISAs the engine must pair them in a way that keeps each value's position in the row. Packs32 undoes the same per-lane interleave, so lo/hi followed by packs restores the order. Tests should cover half-widths 3 and 4 (odd and even pair counts), half-width 0, and image widths that are not a multiple of the vector width. On every ISA the results should match the existing paths bit for bit.